The tests that run zelkctl or a browser in a process of their own each carry a private copy of the same pipe-reading loop and of the same kiosk-folder setup. The copies have drifted. One does not return the exit code. One lacks the extra quoting that cmd on Windows needs. The browser test reports a raw wait status instead of an exit code. I want one shared way to run a command and one shared kiosk-folder setup, so that every such test behaves the same on Linux and on Windows.

Today the installation test has its own RunAndRead. It opens a pipe, collects standard output and throws away the close status. On Windows it hands the command to _popen as it is. The impact test has a fuller RunCommand that returns both status and output. On Windows it wraps the whole line in an extra pair of quotes, because cmd strips the first and last quote of a line that holds more than two. On POSIX it turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS. The installation command quotes the zelkctl path and usually its arguments too, so it probably suffers from that cmd quirk. Both fixtures also repeat the same SetUp: copy the built library and zelkctl into a TempFolder and keep a quoted path to the tool.

I will move RunCommand and its CommandRun result into the test support library. I will also add a KioskFolderTest base class that owns folder_, zelkctl_, the copying SetUp and the Path helper. Both fixtures derive from it. ImpactTest calls the base SetUp before writing its filter files. The installation helper keeps returning only the output text. The Chromium test's RunChromium also switches to the shared runner and returns the CommandRun. Its skip message then prints a real exit code, or -1, instead of the raw pclose value.

Folding the copies into one function is better than patching each copy separately, because separate fixes would drift again. The tests that exist already check the behaviour. They should keep passing unchanged on both platforms. Zelkctl arguments that contain quoted paths are worth a check under Windows.